Form 57, the fixed-asset clearing entry, works on its amounts as bare floating-point numbers, unlike the amount handling the other forms are moving to. When the check on the net book value fails, nothing says which figure is wrong. Amounts should be handled consistently across forms, and a bad net book value should be reported by its Chinese name, 账面净值.

PressForm57 reads six inputs as doubles. It runs every derived amount through p.Check: the net book value N = O − Dp, the compensation total Z = Ri + Rp, and the net loss L. None of these checks carries a label. The other forms are being switched from double to Figure for inputs and derived values, so this one has to follow. Otherwise it would be the odd form out, and it might stop compiling if Read or Check now deal in Figure. Figure probably supports the arithmetic this form needs, since the expressions are meant to stay the same.

I give only N a label, 账面净值, the way form 111 labels its book value and form 83 labels its input VAT. N is the figure a user most needs named, because it goes negative when depreciation exceeds cost. I leave Z and L unlabelled. L is allowed to come out negative for a gain, and the existing comment says it is posted that way, so I keep that comment. Ordinary inputs should still produce the same lines and amounts. A test should cover a case where Dp exceeds O, where the check on N should be reported under 账面净值.